The Valgrind memcheck test still runs the daemon with a zero pause so that cycles follow each other on their own. It should run with a real pause (60 seconds) and get its five cycles by asking the daemon with SIGHUP, like the other sweep tests. Under Valgrind, that signal must never kill the daemon.

Today the memcheck test starts the daemon with "-s 0" and, when the case expects status 0, calls wait_for_lists(5, LIMIT_MS) and then sends SIGTERM. The daemon now handles SIGHUP as a request to sweep at once. The other sweep tests are moving to "-s 60" and pass the daemon's PID to wait_for_lists, which then prods it with send_if_caught(pid, SIGHUP) between polls. Zero pauses are probably going away from the tests, so this test has to follow.

Valgrind is the catch. It installs its own handlers for every signal, so a check of whether SIGHUP is caught already passes before the daemon has installed its handler. An early SIGHUP would then reach the daemon under its default action and end it. So I first wait for one list without a PID, relying on the daemon having its handlers in place by its first cycle. Only then do I wait for five lists while sending SIGHUP. The test should still require five cycles, a clean SIGTERM exit and no memory errors.